Every SEND rebuilds the echoed command text, and today that costs a temporary string per byte plus a list join. Make building the echo cheaper. The text must stay exactly as it is: uppercase hex, no leading zero for bytes below 16, single spaces between bytes.

Right now echoText takes the bytes from sendingOrder and calls QString::number(byte, 16).toUpper() for each one. That builds a fresh QString per byte, and another for the uppercase copy. The pieces are collected in a QStringList and joined with a space. Since this runs on every SEND, all those small allocations are pure overhead. I can instead reserve one QString of three characters per byte and append the characters straight from a "0123456789ABCDEF" table. Doing that, I can also drop the QStringList include.

The output has to stay byte-for-byte the same. QString::number gives no leading zero, so I write the high nibble only when the value is at least 16: zero stays "0" and 0x0A stays "A". The separator goes in before every byte except the first, so an empty frame still gives an empty string and there is no trailing space. A test should compare a frame holding 0x00, 0x05, 0x0A, 0x10 and 0xFF against the old spelling. It should also cover an empty frame.